When writing a layer file fails, the error message names the file but does not say why it failed, for example permission denied or disk full. Users cannot tell what to fix. The failure message should also carry the operating system's reason.

Today Write stops the run when a layer file cannot be created or written completely. It reports the file's name and removes the partial file. WriteWholeFile only returns a bool, so the caller learns that the write failed but not why. I want the message to also include the system's reason. The least disruptive way is to keep the bool signature and make sure errno still holds the failing call's error when WriteWholeFile returns false. Write can then turn that into text, probably with std::strerror or a std::error_code. Changing the return type to an error code is also possible, but it would ripple through every caller.

The tricky part is the cleanup. Removing the partial file, or closing the stream, can overwrite errno, so I need to save it right after the failing operation and restore it before returning. A stream-based write may not set errno reliably. I should check how the file is opened and flushed. In the header, both comments need updating to state the new contract. A test should make creation fail, for example with a path whose directory does not exist. It should check that the message contains both the file name and a non-empty reason, and that no partial file is left behind.